When a logged connection's program is held both by a managed app bundle and by a separate app for that bundle's own binary, blocking the address from the log should add the rule to both apps. It should keep each app's existing matches and create no new app. Otherwise the user's choice lands unevenly or duplicates an app.

RulesFromTheLogChangeTheAppsThatMadeTheConnection already shows that a rule chosen from the log goes to the app that made the connection, such as the bundle at /Applications/Example.app. It does not pin what happens when two managed apps both hold the program: the bundle, and an app whose path is the binary itself. The lookup probably stops at the first app that matches, or matches only an exact path. In that case one of the two would miss the rule, or the program might look unheld and a third app would be made. I want every app that holds the program to get the rule. Creating an app should stay the fallback for programs nobody holds.

The test should start from a clean sharedAppsLibrary and controller().appsLibrary. It adds the bundle and the binary app and gives the bundle an existing "#53" match, then picks blockIPItem for the example connection. It should check four things. Both apps report state 2 from appIsBlockedOrAllowed. The bundle keeps "#53" alongside "#10.1.2.3", in the order "#10.1.2.3", "#53". The binary app holds only "#10.1.2.3". The library still has exactly two apps.